Writing a page's string lists through the whole-list path is slow. Each plain text grows and resizes the output string by itself, which costs time on long lists. I want that path to be faster. Its output must stay byte-for-byte identical to writing the same values item by item, including for long lists, long texts and texts that need escaping.

Right now `stringList` checks each text against `plainBytes` using a mask chosen by the script-safe setting. For a plain text it resizes `out_` and copies the text in with its quotes. Otherwise it calls `escaped`. The comma goes in with `out_ += ','` for every item after the first. That means at least one append or resize on `out_` per element. I will batch plain texts into a 1024-byte stack buffer instead, comma and quotes included. When the next text plus its comma and two quotes would not fit, I flush the buffer, and I flush once more at the end. Texts that need escaping go out directly after a flush, and so do plain texts longer than 256 bytes, so any text that goes into the buffer always fits in it. The comma has to be placed before the flush in that case, or the order breaks.

The test should pin the whole-list output to the item-by-item `list` output for 300 values. The texts need to mix escaped and plain ones, and every seventh text gets 300 extra 'x' bytes to cross the 256 cutoff. Script-safe must be on for both writers. That many items repeatedly fills and flushes the buffer, and it checks both the first-element comma rule and the long-text path.